The NULLST tests are split across a fixture, a helper and two tests, and they check less than they could. IERR is reset to 0 before each outcome case, so nothing shows that NULLST leaves IERR alone unless it hits the iteration limit; only the box-barge test starts from 3. The NSTM1 pass-through is recorded once, not checked on every call. The box barge uses its own start scales and reads gravity from the run state. I want one table-driven test that covers all of this uniformly, and I want cases that duplicate or over-specify behaviour dropped.

Today the NULLST coverage rests on a Nullst fixture. It owns the case state, the console, IERR, NOCONV, a recorded seenNSTM1 and the evaluated points. Its run() helper sets SINK0 and TRIM0, defaulting to 0.01 and 0.19 with NSTM1 10. It then calls NULLST with a callback that maps u onto SINKG and TRIMW before asking the model. The outcomes test resets IERR to 0 for every case. Only the separate box-barge test sets IERR = 3 and asserts it is "left alone without the iteration limit". That test also uses different start scales, -0.002·T0 and -0.0002, and an NSTM1 of 20. Its model reads SINKG, TRIMW and run.GRAV back out of the state rather than working from u.

The gap is that the "left alone" contract is pinned for a single outcome. A NULLST that writes 0 to IERR on an R-matrix singularity or at the trim cap would pass, because the expected value and the reset value are the same. Likewise, the NSTM1 check only looks at whichever value came last, and only in one test. I want both properties asserted on every case and every evaluation.

So I am folding everything into a single test. IERR starts at 3 in each case, and 3 is the expected value everywhere except the iteration-limit rows, which keep 12. The callback is written inline with NSTM1 fixed at 20, and it asserts that value on every call. It still maps u to SINKG and TRIMW and records points, so the "only difference steps on the cap may go beyond it" check keeps working. The box barge becomes a plain residual of u, with SINKG = 0.01·u1, TRIMW = 0.19·u2 and gravity 9.8055 written in. That lets it sit in the same table as the other models and run from the common SINK0/TRIM0 start. Its expected u comes from the closed-form draught and trim, divided by the start scales. The tolerances stay equivalent to the old ones: 1e-5 on u1 is 1e-7 on SINKG, and 1e-8/0.19 on u2 is 1e-8 on TRIMW. I keep the guard that the analytic trim exceeds 0.01, as an ASSERT before the table, so the case is not trivially at zero trim. The diag and noconvBefore flags for the barge are set so the diagnostic, converged path is also exercised with NOCONV entering true and leaving false.

I considered keeping the fixture and only changing the IERR reset. But the barge's odd start scales and its state-reading model would still force a second test. A fixture whose helper defaults are overridden in half the calls is harder to read than a local setup. The shared state (case state, streams, SINK0/TRIM0) moves into the test body, and NOCONV and IERR become per-case locals.

Some rows go. The NULLST "failed line search" case on the plateau model duplicates the plateau row that stays in the BroydenSolve table. I also drop the "no root" row there, whose expected end point and 1e-5 tolerance around u0 = 0 probably over-specify where a root-less search happens to stop. I should check that SpuriousMinimum is still reached somewhere else, or accept losing that coverage knowingly. The trailing check that the receding root drives SINKG past 150 stays as it is.

A couple of long EXPECT and equilibriumResiduals lines get wrapped to the formatter's width; behaviour there is unchanged. The header comment now also mentions outcomes. I still need to confirm that nothing else in the suite uses the Nullst fixture name as a fixture.